Log searches are slow on big files because every line is pulled out of the file one by one on a single thread before anything else can happen. Reading should instead deliver large runs of whole lines, so that a run can be examined or worked on ahead of time while the caller still sees every line in file order. Line handling must not change: CR, LF, CR LF and NUL still end a line, a CR LF split across a read boundary is still one break, and an unterminated last line still counts. The existing line-by-line reading must keep working for current callers.

Today TLineReader owns one block buffer and the scanning loop. It fills the block with read(), finds each line end with FindLineEnd, and returns a view into the block. When a line runs past the end of a block, it copies the pieces into FCarry and returns that string instead, with FCarryOut telling the next call to clear it. FPendingCR remembers a block that ended in CR, so that a leading LF in the next block is skipped. Reading and splitting into lines are one step, so nothing can take a block of complete lines and hand it to another thread or scan it in wide strides.

I am splitting this into two layers. The lower layer reads blocks and returns chunks that contain only whole lines: after a read, it looks back from the end of the fresh bytes to the last line end and cuts there. The tail after the cut is carried into the next chunk. The carried start holds no line end, so only the fresh bytes need the backward search. If the fresh bytes contain no line end, I grow the buffer and read again, so a line longer than a block simply makes a bigger chunk. At end of file the leftover is returned as the unterminated last line, and an empty leftover means the file is done. I keep the buffer padded by a fixed amount past the text, so a scanner can read 64 bytes at a time without going past the end of the allocation. Growth doubles the buffer, which keeps the cost of repeated Reserve calls low, and memory stays near the block size plus the longest line.

The split CR LF is the tricky case. A pending CR is only possible when the cut falls exactly at the end of the data and the last byte is CR. In that case the carry is empty, and I remove the LF in place at the start of the next read. If that read held only the LF, n drops to zero after the removal. That has to mean "no line end yet, read on", not end of file, so the zero check must happen before the LF is removed. A CR LF inside one chunk stays in the text, and the line splitter deals with it.

TLineReader then becomes a thin loop over chunks. It scans to the next CR, LF or NUL, returns the view, steps past the end, and also skips an LF that directly follows a CR. Its signature stays the same, so current callers need no change. Lines are now always views into the chunk buffer, and the carry string with its flag goes away. A returned line is still only valid until the next call, because fetching a new chunk can reallocate the buffer. I also clamp the block size to at least 1, so a zero size cannot turn into a read of zero bytes that looks like end of file. BytesRead still counts raw bytes, including a dropped LF.

Other changes: the header gains the chunk text type and IsLineEnd, and TLineReader keeps its current chunk and position. The new pipeline source that reads files into chunks for worker threads is built on this reader, and I should look over its use of the chunk text and byte counts.

Tests should run the reader over every small block size (1, 2, 3 and so on) and compare the lines against a simple reference split. The inputs should include CR LF split at every possible offset, lone CR, NUL, empty lines, lines longer than several blocks, an empty file, a file with only line breaks, and files with and without a final break. They should also check that every chunk ends with a line end, except an unterminated last line of the file.